The volume slider and the player disagree at start-up. With no sound server the slider sits at 0 while the player plays at 50 %. With a readable system level, say 65 %, the slider shows 65 but the player still plays at 50. The slider should show the level that actually plays from the first picture on, and half way when the system level cannot be read.

Separately, the clip export (Ctrl+E) proposes 10 s either side of the position. It should propose a range around the nearest recorded impact: 2 s before, 8 s after, cut at the recording's end.

Today `OpenSystemSound` reads the system mute and output volume. It sets `volumePercent()` to the output volume scaled to 0..100, or to 0 when it cannot be read. A separate `SetInitialVolume` call then overwrites the working volume with 50, and the engine receives that level when a graph is built. The slider is placed from the system reading, so the two values diverge. That is why the window test expects slider 0 and controller 50 with no server, and slider 65 with controller 50 when the system is at 65 %. The cause is the two-step initialisation with two sources of truth.

I'd rather drop `SetInitialVolume` entirely than try to keep it in sync. `OpenSystemSound` becomes the one place that decides the start level. It uses the scaled system volume when readable and `kUnknownSystemVolume` (50) otherwise. It clamps to `kMaxVolume` (99), because the slider tops out at 99 and a full system level would otherwise exceed it. Callers such as the controller fixture then call `OpenSystemSound(nullptr)` instead of setting a volume. The sound switch logic stays as it is: sound on unless the system is known to be muted, and the player itself starts unmuted. Edge cases for the data-driven controller test are: no server, a server that does not answer, an unreadable mute, system silent (0 stays 0), and system full (100 becomes 99). The frame test's old check that the engine got `SetVolume(50)` no longer reflects the design, so it goes. The slider position of 50 is checked instead.

For the export proposal, the flow needs the recording's telemetry impacts rather than only the position. It should pick the impact nearest the current position and propose 2 s before to 8 s after it, clamped to the recording. The flow test pins this down directly: at 15 s with impacts at 4 s and 31 s, the proposal is 2000..12000 ms with a matching file name. In the window test, the Ctrl+E proposal moves from starting at 0 to starting at 500 ms, while the end stays at 3000 ms because the recording's end cuts it. The hit there is probably around 2.5 s.

In this test file I update the start-up and system-sound expectations so the slider position and `volumePercent()` agree, at 50 and 65 respectively. I also reword the comments to say the slider shows what the player does. The export test's comment should describe the impact-centred range instead of "10 s either side".